The test harness that starts the cluster script records only each instance's port. Tests can ask a single instance something directly, but they cannot signal one instance, such as killing or stopping it, and they cannot read what that instance wrote to its standard error. That output holds its access log and its notes. Tests need each started instance's pid and log location, and an easy way to read a given instance's log. Without that they cannot check per-instance behaviour or failover.

At the moment the constructor polls the script's output until a "listening on " line appears, the script exits, or the 120s deadline passes. For every line that starts with "instance ", it keeps only the port, which PortAfterColon takes from after the last colon. That vector becomes instancePorts_. The script already prints more per instance, probably in the form "instance I: ADDRESS pid PID log FILE", so the pid and log path are printed and then dropped. I want to keep the whole record. I'll replace the port vector with a small Instance struct holding port, pid and log path, and expose it through instances(). I'll also add InstanceLog(index), which reads the log file fresh on each call. The log keeps growing, so caching its contents would be wrong.

For parsing I'll use an istringstream and pull out whitespace-separated words, discarding the literal tokens. This is simpler than searching for each keyword. It assumes the log path contains no spaces, which probably holds for the temporary folder, but that is worth a look. PortAfterColon now takes the address word rather than the whole line. For the "listening on " line it still works, because it searches for the last colon. InstanceLog uses at(), so a bad index throws rather than reading garbage. Callers of instancePorts() need updating to instances()[i].port. A test should start two instances and check that their pids are live and distinct. It should also send one request to an instance and check that InstanceLog shows the access-log entry.